Font Size in the watermark settings is only rejected when it gives no pixels. An absurdly large size, such as two million points, is accepted and then fails later inside freetype or pango. Sizes outside a sane range should be refused when the font is loaded, so the user learns about it up front.

Right now LoadWatermarkFont converts settings.fontSize with FontPixelSize and rejects the font only when the pixel size is zero or negative. Zero and negative sizes are already caught that way. Any large size passes, though, and the failure only surfaces later in the rendering stack. The largest useful em is half of cairo's largest raster side: 16384 pixels, which is 12288 points at 96 dpi. That is already far taller than any page. So I want to refuse anything outside 1 to 12288 points.

I'll check the point value directly, before converting it. That keeps huge values out of FontPixelSize's arithmetic, and it replaces the pixelSize <= 0 test, since 1 point already gives a positive pixel size. The header comment for LoadWatermarkFont needs to state the new range. The test should pin the edges: 0 and -14 fail, 1 and 12288 load, and 12289 and 2000000 fail.